The per-node thrust rate loop is now duplicated. The eclipse averaging and TDynamicsAveragedEquinoctial::getDynamics each carry their own copy, and the bit-for-bit match of sunlit eclipse-free rates with getDynamics without J2 depends on the two copies being kept identical by hand. Both should share one implementation so that they cannot drift apart.

Today eclipseFreeRates copies the getDynamics loop "operation for operation". For each pair of nodes it computes point terms, the primer, the unit direction and the NaN check, then computeRates, and it folds in weight times theta times invKepler and invW². getDynamics has the same body plus J2 at each node. Any change to one copy can silently break the promise that the sums are the same to the bit. My plan is to move node placement and accumulation into a shared kernel, NodeRates.h. getDynamics will inject J2 through a per-node callback instead of forking the loop. Failure will be reported with the node index, p and the primer norm, so that each caller can still build its own throwNaN context. In getDynamics that context includes the workRecord longitude and control->primerNorm.

The header comment of this file still describes the thrust part as matching getDynamics through "the same nodes, the same operations". That becomes wrong: the match now comes from going through the same kernel. On cone arcs the power nu has to enter as the nodes' thrust, so computeRates must take a per-lane flow. The comment should say this too. A test should pin exact equality between a fully sunlit revolution with lambda_t = -1 and getDynamics without J2.